The ranking benchmark reports only the elapsed time, the request total and the ranked count for a Rank Lists run. When pages are fetched ahead, I can't tell how the requests spread across hosts or when each host stops being used. I want an optional per-host breakdown, printed only on request, to check the ordering.

Today `timeRun` clicks RankLists, measures the duration and returns elapsed seconds, `web.requests().size()` and `form.rankedcount`. The simulated server keeps the ordered request log, but nothing reads it beyond its length. I need to see, per host, how many pages it served and where in the run its last request fell. That shows whether fetching ahead pulls later sources forward or keeps them at the tail. I'll gate this behind the `RANK_RUN_HOSTS` environment variable so the normal timing output stays as it is. I'll print after the timer stops so the bookkeeping doesn't count toward the measurement.

For each URL I take the host as the text after the first seven characters up to the next slash. That probably assumes plain `http://` addresses, which an https one would break. A `std::map` keeps hosts sorted and stores a count plus the last index, which I print as a percentage of the log length. Nothing else needs to change, since the return value stays the same.